When packaging prompts, a prompt-feature file that cannot be written is reported as a Session error. That reads as if a model failed to open. The failure should say plainly that the named file could not be written, and why, so users can fix the target folder or the phrase.

Right now encode_prompts wraps a failed write_prompt_file in EngineError::Session, with the target path and prompt_file_error_text. Session is the variant for a model that will not open, so its message misleads. I considered reusing Session with different text, but its message format belongs to models. A dedicated PromptFileWrite variant, carrying the path and the message, keeps the two causes apart. It gets its own message ("<path>: could not write the prompt-feature file: <why>") and its own debug form, and it joins the VariantError list.

This test file needs a golden-text case for the new variant. I'll use a read-only file system as the reason, so the exact wording is pinned. The engine tests should check three cases. The target is a file. The target sits under a file. The phrase is over kPromptMaxString bytes. Each should give the file-naming message, and none should leave a prompts folder behind. The existing stop-at-first-failure test moves to the new variant.